One R-tree entry with a NaN coordinate makes unrelated entries stop showing up in searches. If such an extent is inserted among ordinary boxes and tree updates then recompute bounds, a page's bounding box can turn to NaN. Every search then skips that subtree, so nearby items can no longer be found. A bad entry should affect only itself. Every other entry must stay findable by its own box after inserts and deletes. Opening a stored index should also reject files whose inner bounds do not match the pages under them.

Page::Extent builds a page's bounding box by folding GisExtentUnion over its entries, starting from GisEmptyExtent. When one entry's fields are NaN, the union probably carries the NaN through, because comparisons or min/max against NaN poison the result. The parent entry then holds a NaN box that no search rectangle overlaps, and every sibling under it disappears. The failing sequence inserts Box(0,0), then an all-NaN extent, then items 3 to 40. It then deletes item 1, which forces bounds to be recomputed. After that, each remaining item should still be found by a small box around it.

I would rather fix this inside Extent than change GisExtentUnion. That helper is probably used in other places where its current behaviour is expected, so its semantics should stay as they are. Inside Extent, I can take std::fmin on XMin and YMin and std::fmax on XMax and YMax. These return the other operand when one side is NaN, so a NaN field is passed over and the valid entries keep their bounds. A page that holds only NaN entries comes out as the empty extent, which is correct, because nothing real lies inside it.

I also want the open-time consistency walk to check the invariant the tree relies on. Each inner entry's extent must equal exactly the Extent() of the child page it points to. I'll carry the parent entry's extent in each Todo item and compare it for every page below the root, which has no parent. The comparison has to be memcmp rather than field equality, because NaN never compares equal to itself. Both sides are computed the same way, so matching bits are the right test. This relies on Insert and Delete always storing the recomputed union rather than merely enlarging a box, which still needs a look. The regression test covers the search case described above.